LinkListenSocket and ArpSocket each keep a bare file descriptor for their AF_PACKET socket and handle it the same way, and mDNS, SSDP and WS-Discovery each carry an identical copy of the code that picks a query's source address. I want one shared home for each duplicated piece, so a fix or change only has to be made once.

Today LinkListenSocket holds a UniqueFd next to its LinkAdapter, and Fd() returns fd_.Get(). ArpSocket has the same layout. Both are AF_PACKET sockets bound to one adapter. Their Open functions probably repeat the same socket and bind steps, but I still need to check that. The discovery methods show the same problem elsewhere: MdnsMethod, SsdpMethod and WsDiscoveryMethod each define their own AdapterAddress. Each copy looks the adapter up and takes its address on the network of the sweep's first target, falling back to its first address, or returns empty.

For the sockets I am putting the packet-socket ownership into a PacketSocket type. Both classes will store it, move it in through their private constructors, and Fd() will forward to socket_.Fd(). This is a narrow change. It is better than merging the two classes, because their filters and their Receive behaviour differ. The address helper becomes MulticastSocket::SourceAddress, since that class already holds the shared multicast helpers. The three method constructors will use it as their default. Tests should confirm that each socket's Fd() still returns its live descriptor after a move. They should also confirm that SourceAddress returns empty for a missing or address-less adapter, prefers the on-target network address, and falls back to the first address.